The batch scan can only load an object's observations by driving the whole view through `OpenObsFile`. It then guesses from view fields whether the file was read. The scan should load straight into an `OrbitSession` and still use the view's messages, station-code update, display clearing and post-load screen. That way a scan host can work with a session rather than the view.

Today the view's side of loading, `ViewObsLoadHost`, sits in an anonymous namespace in the implementation file, so only code in that file can use it. `OpenObsFile` also merges two steps: it calls `LoadObservationsIntoSession` on `view.m_session`, and then, switching on the returned code, it shows the result. For `kObsLoadTaken` it calls `ShowLoadedObservations`. For `kObsLoadNoPath` it sets the caption and clears `m_szObsFile`. The batch helper `OpenObsFileInBatch` cannot see that code. It works out success from `m_szObsFile`, `m_nCalcState` and the observation count.

I want a scan host to call `LoadObservationsIntoSession` itself and then hand the code back to the view. So I am declaring `ViewObsLoadHost` in the header, which now includes the session-loading header for `ObsLoadHost` and `ObsLoadResult`. I am also splitting the display half out as `ShowObsLoadOutcome(view, code, loaded)`. `OpenObsFile` becomes a load, then `ShowObsLoadOutcome`, then a return of `code == kObsLoadTaken`, so its behaviour stays the same. The batch check can then test the code directly as well as the session's state. Tests should pin `OpenObsFile` returning false with the caption set and `m_szObsFile` cleared on the no-path case, and the scan loading through a session matching the old view path.